The ribbon's calculator menu lists five tools: transformer short-circuit current, nominal current, peak short-circuit current, thermal short-circuit current and generator short-circuit current. Every one of them is greyed out and does nothing. The calculator dialog now exists, so these menu entries should open it. Each entry should land on its matching calculator page, so the user goes straight to the calculation they picked. The print commands and the print-screen command are still unfinished and should stay disabled as they are now.

In buildRibbon, the five calculator actions (btnCalcoloIccTrasformatore, btnCalcoloIn, btnCalcoloIccPeack, btnCalcoloIccTherm, btnCalcoloIccGenerator) are made with makeAction using only an object name and an icon name, so nothing is attached to them. After that they are put in the "pending" loop next to ActionPrint1, ActionPrint2 and dxBarLargeButtonPrintScreen, and that loop calls setEnabled(false). The comment above it says unfinished commands stay visible but disabled. The calculators are no longer unfinished, so they need to leave that list and get a handler.

Other actions in this function, such as the combo connection, are wired through a callable, and makeAction seems to take one as a third argument. I'll use that overload. I won't connect each action's triggered signal by hand afterwards. All five handlers do the same thing and differ only in the page number, so one small factory lambda, calculator(page), returns a closure that captures this and the page. That avoids five nearly identical lambdas. The page order follows the menu order: transformer is 0, nominal current 1, peak 2, thermal 3, generator 4. I should check that this matches the tab order inside the dialog class before I rely on it, because a swapped index would open the wrong calculator without any error.

The dialog lives in a member, m_dlgCalc, and exposes ShowPage(int). I need to include ui/dlgcalc.h here. Elsewhere in the form (the header and the constructor or setup code) the member has to be declared and created. This function may run before the dialog exists, and the dialog may never be created in some setups. The handler therefore checks m_dlgCalc for null at click time and does nothing if it is null. Capturing the pointer by value when the menu is built would be wrong, because it could still be null at that moment. Capturing this and reading the member on each call avoids that. Whether these handlers should also go through the existing guard wrapper for error handling is something to check against what makeAction already does.

The loop that disables pending commands stays, but it will only hold the two print actions and the print-screen button. Those must still come out disabled.

A test should build the main form and check several things. All five calculator actions should be enabled. Triggering each one should show the dialog on the expected page index. Triggering one while m_dlgCalc is null should not crash. ActionPrint1, ActionPrint2 and dxBarLargeButtonPrintScreen should still be disabled.